Under an AddressSanitizer build, the window end-to-end tests fail. Their child processes run through stdbuf to get line-buffered answers, and the sanitizer refuses to start when another library is loaded ahead of its runtime. The sanitizer builds should run these tests like any other build.

In SetUp, WindowE2E builds its child environment from clean_env and then sets DISPLAY. Nothing else is passed through, so ASAN_OPTIONS for the children is whatever clean_env leaves, and that probably drops it. stdbuf works by preloading its own library. An ASan-instrumented child sees that library ahead of the ASan runtime, and its link-order check aborts the child before it does anything. I could drop stdbuf, but then the tests lose line-buffered output, and those tests depend on reading answers line by line. I could whitelist ASAN_OPTIONS in clean_env, but that alone would not turn off the check.

So I read the caller's ASAN_OPTIONS with std::getenv, treating an unset value as empty, and append ":verify_asan_link_order=0". This keeps any options the runner already set, and a leading colon when the variable is empty is harmless. Non-sanitizer builds ignore the variable. Using getenv needs <cstdlib>. The separate leak-checker problem with death tests is handled by skips in the other test file. A test should confirm that the window tests' children start and answer under ASan.